Every export action in the UI layer takes the same long run of parameters: the document, the app services, the shared export-job slot, the status line, and often the export options. Each action's signature repeats that list, and so does every call site. This makes the sheet export functions hard to read and easy to call with the arguments in the wrong order. The export entry points should take that shared context as one argument, with no change in what they do.

At present, exportCompareSheetAction and exportReviewSheetAction take a const Document, const AppServices, a reference to the shared_ptr<BackgroundExport::Job> and a StatusLine, and then the scale. startSheetExport takes those same four before its own arguments. The sheet header forward-declares AppServices, Document, StatusLine and BackgroundExport::Job and includes <memory> only so it can spell that list. The normal map action, the look sheet export, the atlas dialog and the GIF panel's startExport repeat the same pattern, and BackgroundExport::start receives the four pieces one at a time.

I'll use the bundle type in app/state/export_refs.h, which sits next to document_settings_refs. It is passed by value and holds references, so callers keep owning the job slot and the status line. Every action then takes one ExportRefs plus only its own arguments, and the headers include that one file in place of the forward declarations. Only TextureEntry is still forward-declared here. Inside the bodies, the fields are reached as exports.document, exports.services, exports.exportJob and exports.status, and BackgroundExport::start has to accept the bundle as well. The bundle must carry exportOptions too, so the normal map and look sheet actions fit. Behaviour must stay the same: refuse while a job runs, return early when the dialog is cancelled, and keep the same status and error texts. Callers of these functions, such as menus and panels, need to build the bundle. A compile-and-run check that a compare sheet export still writes its file and reports "Saved …" would pin this down.